The main window's public interface is cluttered with internals. Tests and other code can call per-field and per-row display helpers, the memory-usage recomputation, the pending-check query and four per-family row openers directly. So the tests exercise paths that a user never takes, and the window's surface is wider than its real role. I want the public side to offer only what outside code legitimately needs. Row editors should be reached through their buttons, the way a user reaches them, and the pending-checks state through the field controller. The header comment should also say where the window's other responsibilities live.

Right now MainWindow publicly declares UpdateMemoryUsage, ShowField, ShowRow, flushFieldChecks and hasPendingFieldChecks. It also declares four thin wrappers, openInputRow, openOutputRow, openAnalogRow and openPhoneRow, and each of them just forwards to the private OpenRow with a Family. hasPendingFieldChecks forwards to fields_->pending(). The tests are the only callers I know of for several of these. They call window->openInputRow(1) or window->openPhoneRow(2) instead of clicking the row's button, so they skip the button wiring a user actually depends on.

I'll delete the four open*Row wrappers and hasPendingFieldChecks outright, because they add nothing over OpenRow and fields().pending(). I'll move UpdateMemoryUsage, ShowField, ShowRow and flushFieldChecks into the private section next to OnEdited and OpenRow, and keep their comments. The public block keeps ShowAll, whose comment now mentions the usage. I'm not deleting flushFieldChecks, because button actions call it first, and making it private keeps that contract while leaving it unavailable to outside callers. Other files may still call the members that become private, probably command wiring such as window_commands.cpp or file_wiring.cpp. That needs a grep before I build, and any such caller has to move to the CommandWindow side or to fields().

The tests need rewriting. Row openings become Find<QAbstractButton>(Cell("tabINPbt", 1))->click(), with "tabAINbt" for the analog row and "tabTCbt" for the phone row. The phone test that seeds a row shows it through window->fields().ShowRow, and the focus test asserts window->fields().pending(). Clicking the button does more than the direct call did: it has to reach OpenRow, which opens the row's editor, shows the row again and recomputes the usage. So the existing expectations on the row text and on Usage() matching CoreUsage now also pin down that the buttons are wired. The Storno case, where the name stays "Dvere", still has to hold.

The file's opening comment should point readers to window_commands.cpp for the CommandWindow side, to file_wiring.cpp for the file commands and dropped files, to main_window_layout.cpp and main_window_exit.cpp, and to rules/follow_up.h for the follow-up effects of an edit, so the reduced public side stays discoverable.